Reading the saved settings currently requires the caller to zero a struct, pass it in to be filled, and later remember to free the four texts. That last step is easy to miss, and any early return leaks memory. The wanted outcome is a load that returns a value which owns its texts and releases them by itself, with sensible defaults for every field. Saving should accept those same owned texts. Callers should no longer do any manual cleanup.

Right now `StoredSettings` has uninitialised members, so callers write `StoredSettings stored{};` before calling `LoadStoredSettings(&stored)`. The four texts are raw `char16_t*` allocated through PlatformAlloc, and `FreeStoredSettings` has to run on every path. The console's `LoadSavedSettings` shows how awkward this is: to hand a text to its caller it copies the pointer and then nulls it in the struct, just so the free step won't release it. The job code's `TakeRequest` has the same kind of manual `FreeAffixTexts` call. I plan to give every member a default initialiser and store the texts as the owning `Text` type, so the header needs platform/owned.h. `LoadStoredSettings` will then return the struct by value, and `FreeStoredSettings` goes away. `SaveStoredSettings` will take `const Text (&)[kStoredTextCount]`, which keeps the array size in the type and matches what the window code will hold. I am also dropping `DeleteAllValues` from the header; it is probably only needed inside the store's own file, but I should check that nothing else calls it.

The console still takes raw pointers. For now it will copy each text with `CopyText` using `get()` and `length()`, and a note will say it can move the texts once it accepts `Text`. One edge case: when `outOfMemory` is set, or the texts are only partly read, the struct's destructor has to release whatever was filled in. Tests should cover a load with a missing key, where all fields stay at their defaults, and an out-of-memory load. Both should leave no memory behind, and a save followed by a load should return the same texts.